Tests find the server program, installer resource folders and test data through paths fixed at build time. When the built tests are run from another place, such as a moved or copied build tree, those paths point nowhere and the tests fail. The tests should locate these files relative to where the test program actually is.

Right now the running-server helper puts VOXSERVER_PROGRAM straight into argv[0] and hands the same macro to posix_spawn. That value is a path fixed at build time, so if the test binary runs from a different place, spawning fails and pid_ comes back as -1. Other tests have the same weakness in how they use QB_TEST_DATA and the QB_SETUP_RES and QB_SETUP_MADE folders. I plan to route all of them through a shared helper in fakes/test_paths.h. BesideProgram resolves a build-time path against the running test's location, and TestData does the same for data files.

In this file I resolve the path once, when I insert it into arguments, and then pass argv[0] to posix_spawn. That way the program that gets launched and the name it sees for itself cannot drift apart. The accounts test, which builds a shell command, needs the same switch. A test should confirm the server still starts and reports its port from a relocated tree. It should also confirm that an ordinary in-tree build keeps working unchanged.